Several race tests spell out the same adversary by hand. The other user, in a child process, plants a symlink of his next to a name we use, signals that he is ready, and then swaps the two names forever with an atomic exchange. Two FileGate tests and a copy-program race test each carry their own copy of this loop, and the copies differ only in which paths they use. The tests should describe that adversary once, so any fix to how he behaves applies everywhere.

Right now each race test calls InChild with a lambda. The lambda switches to the other user with BecomeOtherUser and creates a symlink at `his` pointing to some target. If either step fails it just returns. Otherwise it writes one byte to the ready pipe and loops on renameat2 with RENAME_EXCHANGE, swapping the victim name with `his`. ALinkSwappedInALoopIsNeverFollowed swaps the settings link against a link to the secret. AFolderSwappedInALoopForALinkIsNeverFollowed swaps a subdirectory against a link to another directory. The CopyProgramRace test swaps the target's parent against a link to their directory. Apart from those three paths, the bodies are identical.

I'll add an inline helper to the test-support header, next to InChild and End. It takes the name, the link path and the link target, and returns the child pid from InChild. The lambda captures by reference, which is fine: the parameters stay alive for the whole InChild call, and InChild appears to return only after it reads the ready byte, which the child writes after its last use of `target`. The loop's use of `name` and `his` happens in the forked child's own copy of memory, so it does not depend on the parent's stack. The header needs fcntl.h for AT_FDCWD and cstdio for renameat2 and RENAME_EXCHANGE. The file that now gets renameat2 only through the helper no longer needs BecomeOtherUser, so I'll swap that using-declaration for the helper's. The tests still call End(swapper) to stop the child.

Behaviour should stay exactly the same: same ordering, same early return on failure, same ready signal. The existing tests already check that nothing is followed under the swap, so they are what guard this refactor. They should still pass with the same counts of refusals, with no new test needed.